Scrolling through a folder with many thumbnails is slow and its memory use is unbounded. Thumbnails appear to be decoded on the main thread, and file-type icons are rebuilt on every request. Decoded thumbnails should be kept for reuse up to a fixed memory budget, with those far from the visible area dropped first. Decoding should happen off the main thread, icons should be cached by type and size, and tests should be able to check how much thumbnail memory is in use.

Today thumbnailFetched receives the raw data together with a bool pdf, which probably means decoding into an image happens at the point of delivery on the main thread. Nothing keeps decoded pictures beyond m_thumbDownloads, which holds documents by path, and thumbnailDownloadCount only counts fetches. Only the folder icon is cached, in m_folderPicture. Every other file icon from iconImageForName is built again on each call, which adds up when scrolling. My plan is to have thumbnailFetched take an already-decoded QImage. A new decodeThumbnail(path, pdf) does the decoding off the main thread, and m_thumbDecoding tracks the paths in flight so one file is never decoded twice at once. keepThumbnailPicture then stores the result in a QCache with cost in KiB and a budget of 64 * 1024, so about 64 MiB.

I pick QCache over a plain QHash because it evicts on its own by cost. On top of that, dropFarThumbnailPictures removes entries far from the visible indexes, so eviction also follows scroll position and not only LRU order. Icons go in m_iconPictures, mutable so the const accessors can fill it, keyed by type and size. Edge cases to handle: a decode that finishes after resetThumbnails should be ignored through the generation check, and a null image should not be cached. Cost must never be 0, or small images would be free. Tests should check that thumbnailPictureBytes stays within the budget, that it drops after scrolling far away, and that the same path is not decoded twice.